Calling Sum on a mapping such as a dict or a tupledict does not sum the mapping's values on the CP-SAT-backed model. CP-SAT reads a mapping by the indices 0, 1, …, so keyed containers give wrong results or fail. The mapping's values should be summed, matching the other backend's sum.

Today the Sum operation in this module hands a[1] straight to cp_model.LinearExpr.sum. When others_alive() is true, it first calls own_terms on the same object. A dict or tupledict passed in is then read by CP-SAT as if it were a sequence indexed 0, 1, …, which is not what a user summing a mapping means. I want one helper, mapping_values, in the backend. It returns the values of a dict, or of any collections.abc.Mapping, as a list, and null for everything else. Lists, tuples and numbers are rejected early, so the common path stays cheap.

Sum then uses those values when they exist and falls back to a[1] otherwise. The same terms have to reach own_terms, so ownership is tracked on what is actually summed. The other backend's sum and iterable_as_list get the same treatment, so the behaviour stays consistent. Tests should cover summing a plain dict, a tupledict and an ordinary list.